In the Arrivi (arrivals) screen, screen readers announce most entry fields without a name. The bib and wristband fields have visible labels next to them, but the labels are not tied to the fields. The five number and time fields on the right ("Ordine arrivo gara/uomini/donne", "Orario partenza", "Orario arrivo") have the same problem. The arrivals list itself is also announced with no meaningful name. Every field should be announced with its visible label, and the list should have a clear name. This lets operators using assistive technology record arrivals reliably, as other screens are being fixed to do.

In the Arrivi constructor, the entry grid places each QLabel beside its editor, but nothing connects them. `m_bibLabel` and `m_wristbandLabel` sit next to `m_bibEdit` and `m_wristbandEdit` only visually. The small `label` lambda that builds the right-aligned captions for the overall, men and women order fields and the start and arrival times only sets text and alignment. Assistive technology therefore sees a set of unnamed line/time edits. Position in the layout is not something a screen reader uses, so it has no source for a name.

The natural Qt fix is buddies. `QLabel::setBuddy` makes the accessible layer take the editor's name from the label text. It also gives keyboard mnemonics if the text ever gains an `&`. I prefer this to calling `setAccessibleName` on each editor with the same string again. Buddies keep the visible caption as the single source, so renaming a label cannot leave a stale spoken name. For the two existing labels I add a `setBuddy` call before they go into the grid. For the lambda I add a `QWidget* buddy` parameter and pass the matching editor at each call site. The lambda is the one place where the captions are built, so all five get covered without duplication.

The list is different. `m_arrivalList` comes from `ui::NamedBrowse`. The browse widget is gaining a fallback that names its inner view from an enclosing group box title, a tab's text, or the window title. On this screen that fallback would probably land on something generic. So I set an explicit accessible name, "Arrivi della gara", on the browse widget. That fallback returns early if the view already has a name; otherwise it takes the widget's own `accessibleName()` first. An explicit name should therefore win as long as it is set before the deferred naming runs. Setting it right after construction covers that. The other screens are doing the same for their lists.

A test should build the Arrivi widget and check two things. First, each of the seven labels reports its editor as its buddy, or through QAccessible each editor has a name equal to the caption text without the trailing colon handling changed. Second, the arrival list's table view ends up with the accessible name "Arrivi della gara" once shown. The record button and mail checkbox already carry their own text, so they need nothing.